Today, pressing Ctrl+C during a long report run either kills the process abruptly or lets the step loop carry on to the end, and nothing tells the user what the report actually contains. A partly written report can then pass for a complete one. The run should notice an interrupt between steps, stop cleanly, and end with a message that names exactly which steps of the requested window are in the report. The exit status should be whatever the interrupt source reports. A lack of memory while writing steps should also end with a clear error instead of an uncaught exception.

Right now runStepLoop prepares the step tables and picks a chunk size and worker count. It opens the progress hooks, then runs either writeStepsInOrder or writeStepsInParallel. Neither path ever asks whether the user wants to stop. The parallel path runs writeStep inside worker lambdas and appends blocks in the consumer, and neither of those guards against allocation failure. A std::bad_alloc thrown in a worker or in appendBlock escapes through runOrderedPipeline and out of the loop entirely.

For interruption, the platform side is getting an interruption callback. The batch runner and the interactive monitor hooks copy it into StepProgress as an `interrupted` member. So the loop only has to poll that callback. The check belongs before each step in the ordered path. In the parallel path it belongs in the consumer, before a chunk is appended. Checking there rather than in the producers keeps the report contiguous, because the consumer takes chunks in order. When it stops, everything before chunk.firstStep is already in the file and nothing after it is. Checking in the workers would only tell me a chunk was cut short, and I would still have to work out what reached the file. The report's content is decided by what gets appended, so the stop belongs there.

The callback returns an int. Zero means carry on, and anything else becomes the exit status of the error, which is how the 130 and 143 in the usage text can come through. The message has to name what the report holds. If the next step is the window's first step, it says no step of the window was written. Otherwise it says steps firstStep to nextStep − 1 of the window firstStep to lastStep. The ordered loop passes the step it is about to write, and the consumer passes the chunk's first step, so one helper serves both. A null `interrupted` has to count as no interrupt, because other callers may leave it empty.

For memory, I catch bad_alloc in the producer and store it as the chunk's status. Then it travels the normal status path and is not thrown across threads. The consumer also catches it around appendBlock. For everything else, the table preparation and the ordered path, I move the body of runStepLoop into a private writeSteps and wrap it in a single catch that returns the same out-of-memory error. The early `return status` before progress.close stays as it is. The interactive caller already closes the monitor itself after the loop stops early, and it now sends every failure through stopWithError to standard error. That includes the undefined-element case, which used to be written to standard output.

One edge case is that an interrupt arriving after the last step is appended is not seen, and the run completes normally. That is fine, because the report really is complete. Another is that the consumer still returns chunk.status after appending, so a worker error still wins over report.status.

Tests should drive StepProgress with an `interrupted` callback that starts returning a nonzero value after k steps, in both the ordered and the parallel configuration, the latter by forcing workers and stepsPerChunk through StepLoopTuning. They should assert the returned exit status, the exact "no step" and "steps a to b" messages, and that the report file holds exactly those steps. Another test should confirm that an always-zero callback and an empty one both leave output unchanged. Any existing assertions that expect the undefined-element message on standard output need a look.